The Select game (F3), Players (Ctrl+L) and Comments commands in the main window are still visible but greyed out, as though their dialogs did not exist. The dialogs for choosing a game by number, for managing players and for reading comments are now available, so these commands should be enabled and open them. Choosing game number 12 should start that game. Cancelling the player list should leave the current player as it was. Comments should open on the current game's entry. The game won dialog's 选择 button should open the same game-number dialog. Print, statistics, log statistics and customize stay disabled for now.

Today the main window test `CommandsWithoutTheirDialogsYetStayVisibleAndDisabled` covers eight actions: mnuSelect, mnuPrint, mnuPlayers, mnuStatistics, tbStats_Large, mnuLogStatistics, mnuCustomize and mnuComments. It checks that each one is visible and disabled, which was right while those commands had nothing behind them. Now that the comments, players, game-number and game won dialogs can be built, mnuSelect, mnuPlayers and mnuComments have to come off that list. The other five stay on it, and they still have to be disabled and visible.

The window code has to connect those three actions to their dialogs and turn them on. Most likely it enables them in the same place where the other game commands get enabled on start-up. The game won dialog has a 选择 button, tbSelect, and it should open the same game-number dialog as F3. I would rather route both through one handler than build a second path, because then the padding of the number and the start of the game happen only once. That dialog probably needs its select button enabled when the window makes it. The test looks for it with findChild on the window, so the window has to own the won dialog as a child.

All three commands open modal dialogs, so the tests cannot just trigger an action and check afterwards. I queue a zero-delay single shot before the trigger. It runs inside the dialog's own event loop, where QApplication::activeModalWidget can be cast to the expected dialog class. Then the test drives the dialog's own controls and closes it. For the select and players dialogs, I wait until the modal widget really is the expected dialog before casting. The modal that is active at the moment the timer fires may not be the one I want yet. If the cast fails, the lambda only returns, and a flag that stayed false turns that into a plain failure.

The comments test should pin down that the dialog opens on the current game's entry: its ShownEntry equals Game().GameName. Closing it with btnClose must hand control back to the window.

For F3 I type "12" into the number combo's edit text and press OK. Then the game number must read "000000012", padded to nine digits, and a game must be playing. That covers both the padding and the actual start of the chosen game, not just the dialog closing.

For Ctrl+L, the first start stores three players, so the list in the players dialog should hold three entries. Pressing Cancel must leave PlayerName at "Player 1". That guards against the dialog writing back a selection the user did not confirm. The test also checks up front that both actions and the won dialog's select button are enabled once a game runs.